The preview strip in the centre window stays empty. Asking for the preview to start does nothing, so operators cannot see what any output channel of the preview-capable output cards is carrying. Each such card publishes its channels as RTSP streams on its preview IP. Every channel of those cards should get a live tile in the strip, labelled with the input currently routed to it. Playback needs low latency, no sound, and automatic recovery when a stream stops or fails, so the wall keeps running unattended. Shutting down must not leave players behind or set off new playback attempts.

At the moment the controller is only a process singleton. It has `instance()` and an empty `startPreview()`, so calling it does nothing. No players are created, nothing is attached to the preview strip, and nothing reacts to streams stopping. The feature needs to be built here more or less from nothing: a pool of players keyed by output port, one renderer per player placed in the strip, and recovery logic.

To find which cards can be previewed I use `g_outCardTypes`. Slots whose letter is 'e' are preview-capable. Each slot covers `kChannelsPerCard` ports, starting at `slot * kChannelsPerCard`. I read the preview IP from the out-card part of the card info for that first port, plus an optional `previewType` that defaults to 0. Each channel then gets a URL of the form rtsp://ip:8554/live/channel=N_stream=T. I keep the URL construction in its own small static function so it can be tested in isolation. The players go into a flat list for ownership, and into a map from global port to player so later lookups are easy. `startPreview` returns early if the pool already exists, so repeated calls do not duplicate players.

Player configuration belongs in one factory. The audio backend is null because only video is wanted. Format options favour latency: direct avio, TCP transport, small probesize and analyzeduration. The buffer is a single packet. The clock is a video clock with auto-detection turned off. Decoder priority starts with FFmpeg and then falls back to the hardware decoders. The player interrupts after a 6000 ms timeout and repeats indefinitely. For recovery, `stopped` logs a warning and calls `play()` again, and `error` restarts the player unless the error is NoError. I could lean on repeat alone, but an explicit restart also covers network stalls, which repeat does not handle. The catch is teardown: the destructor has to disconnect each player from this object before deleting it. Otherwise the stop emitted during destruction would trigger a restart on a player that is going away.

Attaching renderers is a separate step. For every port in the map I create a `WidgetRenderer` with fastest quality and renderer aspect ratio. I hand it to the strip through `addPreviewTile`, together with the routed input from `getRoute(key)` and the port key. Then I register it with `addVideoRenderer`. That method ignores unknown keys and null renderers. It only adds a renderer once, and it starts playback only when the player is in NoMedia, Stalled, EndOfMedia or Invalid state, so a healthy stream is not restarted. `removeVideoRenderer` detaches the renderer from its player and drops it from both bookkeeping containers. The tile owns the widget, so keeping a pointer here would leave it dangling.

Other code has to change along with this. The header needs the new members, slots, destructor and helper declarations. The main window has to expose `previewListWidget()`, and the strip needs `addPreviewTile`. I am not sure those exist yet and will check. Card info needs a `PreviewIp` key. The port drag-and-drop helpers are probably what the tiles use for drag-to-route, so they are changing too.

Tests should pin down a few things. The exact URL string for a given ip, channel and type. That only 'e' slots produce players, with keys running from firstPort to firstPort+kChannelsPerCard-1. That a second `startPreview` adds nothing. That `addVideoRenderer` with an unknown key is a no-op and registering the same renderer twice attaches it once. That removal forgets the renderer. And that destroying the controller neither crashes nor restarts playback.